After an import, callers can see which records were skipped, but nothing tells them that the file was read fine and then the almanac or orbit store refused to take the data. The two failures look alike today. The document should record a store failure separately and expose it for the last import, so the UI can word its message accordingly.

Right now OnOpenDocument resets lastImportSkipped_ at the start of each import and then dispatches to ImportOrbits or ImportAlmanacFile. StoreOrbits can fail in two places. The first is when gpsChanged is set and WriteAlmanacStoreFile fails. The second is when the orbit store write fails, and in that case it restores the previous almanac bytes if GPS had changed. Both paths set error from kStoreFailed and return false. A caller only gets a bool and a string, so it cannot tell a parse failure from a store failure without matching on message text. I want a per-import flag next to lastImportSkipped_, exposed through a const accessor, as the header now declares.

The flag has to be cleared in OnOpenDocument alongside lastImportSkipped_, so a failure is not carried over from an earlier import. It gets set on both failure branches of StoreOrbits. This keeps it tied to the store, not to every false return. I'd rather not change the return type to an enum, because StoreOrbits and its callers already use the bool and error-string pattern. Tests should cover three cases. First, a failed almanac store write sets the flag. Second, a failed orbit store write sets it and still restores the almanac bytes. Third, a following successful import clears it. Whether CommitAlmanacSet should touch the flag still needs a look.